The command-line tool opens schemes, computes and writes files through the same workbench the windowed program uses. That workbench copies the document's record for undo when a file opens and on every change, which a one-shot command never uses. The tool should skip this bookkeeping. It must still know when the document is changed and when it has been saved.

Today every Workbench keeps an undo history. When a document is replaced (opened), documentReplaced captures the scheme or vector state into schemeBase_ or vectorBase_. setLayerTicks does the same. commit captures the state again, compares it to the base and pushes a SnapshotCommand. For the tool's dump, resave, eval, picture, solve, potential and vector commands this copying is wasted work. I will let the constructor take a use, Interactive by default so the window code is untouched, or Batch. The batch case skips those captures. Its commit just sets changedOutsideHistory_, which the modified state probably already consults, so isModified still turns true after a change.

I prefer this to giving the tool a separate, stripped-down class. It keeps one code path for opening and saving. The test builds a batch workbench, opens the dc_parallel.tbe fixture and expects it unmodified. It then changes the frequency and commits, and expects no undo step but a modified document. Last, it saves and expects the modified flag cleared. I still need to confirm that saving resets changedOutsideHistory_.